When production runs use the command line tool, standard output gets the whole operation log mixed in with results. That means a read can't be piped cleanly with "-", and scripts can't pick out results. Standard output should carry only results and file data, with the log and problems on standard error; when a file is written to "-", results should join the log. -q should hide the log but still show why something failed, and -v should trace the packets on the link. A port that won't open should say why, and a refusal that is really a usage error should exit with the usage status.

Right now PortLine builds its run with no outputs and then hands it two callbacks. Every log line goes to line_.out, which is standard output, and only problems go to standard error. A chain such as "read-flash -" therefore writes the image bytes and the running log into the same stream. Results like a signature line are also lost among "Trying to enter Programming Mode" lines. The run object can apparently take a set of outputs that separates log, results, problems and a data stream. So I will give it one per port, built in an Outputs() helper, rather than keep the two-callback form.

The routing is as follows. The log goes to line_.err unless options_.quiet is set. Problems go to line_.err with the "velmora-cli: " prefix and are remembered in problem_. The data stream is the caller's out FILE*. Results go through a pointer in Line, and RunProduction points it at err when FileToStandardOutput(options) says some step writes a file to "-", and at out otherwise, so results never mix into data. The command-line parser already refuses "-" for several ports, for --repeat, and for two chained uses. That means one file on standard output per call is a safe assumption here. The prompt between chips becomes a Note instead of a Print, probably so it counts as log and not as a result; that still needs a check against the run class.

Quiet mode must not swallow the reason for a failure. ShowFailure prints FailingLine of the chip's log lines, but only when -q is on, no problem line was already printed, and there are lines. For that to cover a failed connect, the start of the chip's lines has to be captured before Connect and not inside RunChip. So problem_.clear() and firstLine move out into Run and are reset before each next chip. RunChip then takes firstLine as a parameter. Connect calls ShowFailure itself before it calls run_.Problem, because Problem sets problem_ and would otherwise suppress the log line. RunChip calls ShowFailure only when connected, so a connect failure is not shown twice.

A failed connect now asks the session for the device path and the system's reason. It reports them as "path: reason", falling back to the port text and "not available". For -v, I wrap the link factory so each link made gets a trace that prints "> " for sent bytes and "< " for answers as upper-case hex, or "(nothing)" when nothing came back. To wrap it, the factory must always be set. So when no hook supplies one, I fall back to the virtual-or-serial factory explicitly, rather than leaving the session's own default untouched as today.

The exit status also changes. ChipRun gains a flag from run_.RefusedAsUsage(), and a failed call exits with the usage status if any run carries it. A chain the parser cannot catch, but the run refuses as wrong usage, then reads like the other usage errors instead of a chip failure. The SerialSpec local is renamed from spec to def, matching the same renaming in the option and command tables, with no change in behaviour.

Tests should check several things. Standard output holds only results, or only the file bytes with "-", and the log appears on standard error. -q hides the log but still prints the failing line when no problem was given. -v prints the trace lines in the stated form, including "(nothing)". A port that will not open reports path and reason. A usage refusal during the run yields the usage exit status. The usage cases for "-" with several ports, with --repeat, or used twice are already being added alongside.